The results view has no way to look at a page's history in the web archive. Users want to pick a URL from their results and see which years it was captured, open a calendar for a year, list the captures on a given day, view a capture's HTML, and clear cached archive data for that URL, without leaving the app.

ResultsAPI today handles results-side actions such as clipboard copying and choosing an export folder, but nothing reaches the archive. The archive logic probably already sits behind the wayback API header, reachable through ProcessWayback(), and the frontend can only call methods that App registers on the registry. So I am adding thin forwarding methods on ResultsAPI that delegate straight to ProcessWayback(). The archive host stays the process-wide setting and is not a per-call argument, which the header comment should say. I am not building a separate API object with its own registration, because the frontend already talks to ResultsAPI for per-URL actions.

I keep each underlying return type as it is except the years'. GetDaySnapshots and GetSnapshotHTML return Result so that fetch errors reach the UI. The calendar and full snapshot list return plain vectors, and the years come wrapped in a RowList. I also need to add the include, the declarations, and six Bind calls in App. Tests should check that each bound name reaches the right method and that errors from the day and HTML calls come back as errors. ClearWaybackCache's boolean should pass through unchanged.